The street surface computation takes a whole `street::CoordinateKernel` and reaches into its fields: the snapshot, the terminal access graph, the access profile and the surface snap cache. As a result, the surface code depends on the kernel header, and these functions cannot be called or tested without building a full kernel. The surface entry points should take only the pieces they actually use. The kernel would still own those pieces and pass them in. Results must not change, including the rule that the snap cache is the only state kept between calls.

Right now `street_surface_with_terminal_access` takes a `CoordinateKernel&`. After validating the request, it reads the snapshot and the terminal access graph out of it by dereferencing `kernel.snapshot` and `kernel.terminal_access_graph`. Later it passes `kernel.surface_snap_cache` to `snap_surface_seed` for every seed. `street_surface` and `street_only_surface` work the same way. `street_surface` also builds the `SurfaceSeedContext` from the kernel's pointers and picks the overlay path by checking whether `kernel.terminal_access_graph` is set. So the whole surface module includes `street/coordinate_kernel.h` only to reach four members.

My plan is to pass those members in directly. The overlay variant gets a const snapshot, a const overlay reference (it is only called when an overlay exists) and a mutable `SurfaceSnapCache&`. `street_surface` gets the snapshot, nullable pointers for the terminal graph and the profile, and the cache. Nullable pointers fit there because the kernel may have neither one installed, and `SurfaceSeedContext` already takes pointers. The branch changes from testing the kernel's shared_ptr to testing `terminal_graph != nullptr`.

I considered bundling the four members into a small context struct. I rejected it because that would just recreate the kernel under a different name. `SurfaceSeedContext` already fills that role for seed preparation, and explicit parameters make it obvious which inputs are read and which are mutated.

This fits with the terminal configuration work happening alongside it. The graph type is now `street::TerminalAccessGraph`, and configuration now returns a shared graph rather than writing into the kernel and clearing its caches. So this file switches from `access::TerminalAccessAttachment` to the `street::` name and includes `access/terminal_access.h` in place of the kernel header. The headers drop their forward declaration of `CoordinateKernel` and include the snapshot, terminal graph, access profile and snap cache headers. Every call site that used to pass the kernel, probably the kernel's `streetSurface` binding and any tests, must now unpack the kernel's own snapshot, overlay, profile and cache. It has to pass the cache by reference so that repeated calls still reuse snaps. There is one edge case: the snapshot must be the one the overlay was loaded against, and that is now the caller's responsibility.

For tests, I want to cover three things. First, a surface with no overlay. Second, a surface with an overlay present, which should give the same rasters and edge columns as before. Third, two calls sharing one `SurfaceSnapCache`, to confirm the cache is reused and that the cache remains the only state that changes between calls.